The POP3 client fuzz harness gives no way to read a failing input: when it saves an artifact, replaying it shows nothing of what the server sent, what the client displayed, or which requests the client refused. Also, the fake server's small writes may be merged in transit, so the client may not see the chunk boundaries the input describes. Replays should follow the input's chunking, and setting POP3_FUZZ_TRACE=1 should print the conversation.

The harness's Server accepts the client with accept4 as a non-blocking socket and writes each chunk from the input through Send. Nothing turns off Nagle, so a short write sent while earlier data is still unacknowledged can probably be held back and merged with the next one. The client then sees different read boundaries from the ones the input encodes, and a crash tied to a split line may not replay the same way. I'll set TCP_NODELAY on the accepted descriptor right after accept4, and only when Fd >= 0, because accept4 can fail. That needs netinet/tcp.h. Making writes leave as they are issued is simpler than adding sleeps between chunks, which would slow every run.

For reading an artifact, the client already reports both directions through OnDisplay. When the environment variable is set, I'll hook OnDisplay to print each message to stderr. The request loop currently catches Exception and drops it, so a refused request leaves no trace. I'll bind the exception and, when tracing, print "refused: " followed by E.Message(). Tracing stays off unless POP3_FUZZ_TRACE is set, because printing every message would slow fuzzing and flood the log. The variable is read once per input, which costs little. I need cstdio for fprintf. To check it, I'll replay an artifact with the variable set and expect the displayed lines and any refusals on stderr. Without the variable there should be no extra output and the run should behave as before.